The hole drawings in the block resource folder only give a plan of each hole, and that plan is wrong for the 20 mm guide pillar seat: its counterbore is drawn 25 across, not 26. Nothing shows how deep a hole goes in a plate of a given thickness. So nobody can see whether a seat runs through, or where its counterbore sits. Every hole that is machined from the top or bottom face needs a side view for each plate thickness it can be chosen in. Each view must stay inside that plate's faces. Missing views should fail the drawing tests.

The test that checks drawings against the catalogue builds a set of wanted file names. It takes them from the lock rows and adds DA1 and DA2, then asserts that each named file exists. A second test opens 20GP-A1.dwg, collects circle radii from model space and expects exactly 10 and 12.5. No test in this file looks at hole depth or plate thickness. The catalogue now records a form for each hole block at each plate thickness, giving face, bore, through, depth, and counterbore diameter and depth. The drawings have to agree with those forms.

The 12.5 radius is the first problem. The shipped catalogue test gives the 30 pillar a counterbore of its 35 head plus 1, which is 36. By the same clearance, the 20 pillar's counterbore is probably 26, so the plan should show radii 10 and 13. The second problem is that one drawing cannot show depth, because depth depends on the plate. For that I want a side view per thickness, named from diameter, block stem, "-A3-" and the thickness, for example 20GP-A3-40.dwg.

I take the wanted side views from the catalogue's hole form rows rather than typing out a list. That way every thickness the generator writes must have its drawing, and a new code or thickness breaks the test until someone draws it. Rows whose face is 'side' are left out. The eyebolts go in from a side face, and this family of views is for holes worked from the top or bottom face. The existing check, that the set holds more than 100 names, stays as it is.

Reading a second drawing would copy the open-and-iterate code, so I move it into a lambda. The lambda takes a file name and a callback per entity, and its ASSERTs work because it returns void. Lines need VRxDbLine, so the file needs vrxdbents.h. It also needs a map to record the walls.

The side view test has to pin down the geometry without depending on how the lines are split up. I skip colour-1 lines, since those are centre lines. Every other line must use the hidden linetype, 虚线, because it lies inside the plate. For the 40-thick plate, every end point must stay within |y| ≤ 20, so nothing passes either face. Vertical lines are grouped by |x|, which merges the left and right walls, and I keep the lowest and highest y of each group. The expected result is the bore wall at 10 running from -15 to 20, and the counterbore wall at 13 running from -20 to -15. That means the counterbore is 5 deep in the underside and the seat runs from the top face down to it. Horizontal lines are only checked against the bounds and the linetype. I compare exact doubles, which should be safe as long as the drawings use whole-millimetre coordinates.

Outside this file, the generator must write the hole form rows, and the catalogue queries need a way to look a form up. The A3 drawings themselves must be produced for every thickness, and 20GP-A1.dwg must be redrawn with the 26 counterbore. I still need to check that all of those drawings exist before this test can pass.